The two loupe-mode tests each spell out the same long calculation for where the middle of the view sits on screen. The first test then checks the second window position by subtracting the requested move (60 and 20) from the first result, which assumes the window lands exactly where it was asked to. I want that calculation written once and used by both tests, and every position checked against where the window really is. The tests should be shorter and easier to read, and should not fail just because the window did not land exactly where it was put.

Today `LoupeModeCapturesTheMiddleOfTheView` and `LoupeModeShowsWhatLiesUnderTheWindow` each move the window with `SetWindowPos` (to 560,260), pump for 500 ms and read `ClientOnScreen` and `ClientSize`. Each takes the information area's height as `cs.cy - 224`. Each then works out the screen point in the middle of the view from `kRuler`, `kToolBar` and that height. The first test copies the loupe position with command 6020 and compares the clipboard text to that point. It then moves the window to 500,240 and expects `px - 60`, `py - 20` without reading the geometry again. The second test passes its point to `ExpectCentreShows`.

Two things bother me. The formula is duplicated word for word, so any change to the layout, such as the ruler, the toolbar or the 224 pixels above the information area, has to be made in two places. The second check also bakes in the idea that the client area moves by exactly the requested delta. If the window is clamped or adjusted at all, the test fails for a reason that has nothing to do with loupe mode. What the feature promises is that the captured point follows the window. It does not promise that the window obeys `SetWindowPos` to the pixel.

So I will add a protected helper on the `CaptureModesTest` fixture, next to `ExpectCentreShows`. It takes the window's target position, moves the window there, pumps, reads the client rectangle and size, and returns the middle of the view as a `POINT`. The first test becomes a loop over the two positions. At each one it calls the helper, clears the clipboard, runs command 6020 and compares the clipboard text to the returned point. The second test shrinks to a single `ExpectCentreShows` call on the helper's point at 560,260. Its Wine skip and the `Command(7001)` switch into loupe mode stay where they are, at the top of each test.

I could have kept the subtraction and only moved the formula into a helper. That would keep the brittle assumption, and it would mix two ways of finding the point in one test. Recomputing from the real client rectangle each time is more honest. There is a trade-off: the loop no longer proves that the window actually moved between the two checks. It proves that at each position the command reports exactly what the geometry says the middle of the view is. Since the helper reads the client rectangle after each move, a point that failed to follow the window would still show up as a mismatch.

Edge cases are mostly about timing and geometry. The helper keeps the 500 ms pump so the move and any repaint settle before the geometry is read. The rounding, `(… + 1) / 2` with the `- 1` offsets, must match what the app uses, and I keep it unchanged. `infoHeight` still comes from the client height minus 224, so a resized information area is still handled.

This sits alongside other reliability work in the suite: the shutdown tests are moving into a fixture, and the process launcher now retries its copy and start. Nothing outside this file needs changing for this part. Afterwards I want both loupe tests to still pass at the same positions. The first should compare the clipboard against a freshly computed point at each of the two window positions, and the second should still check the known pattern pixel under the centre.